When the host replaces the debug callback, another thread may already have read the old callback in one of the libraries and still pass a line to it after the replacement returns. Replacing the callback should wait, for a bounded time, until such in-flight lines finish, so the host can safely free the old callback afterwards.

Today SetCryptDebugCallBackProcImpl stores the new callback and hands it to every module in the module list, then returns at once. A thread that read the previous callback just before the swap can still be inside it, or about to call it, after the host believes it is gone. The host may then unload or invalidate the code the old callback points to. The header declares only functions, so the fix goes into the implementation. The debug callback probably goes through the new per-place use counting from HostCallback.h, where Change switches generation and then waits on the old generation's uses. I am not adding a separate lock held around every call, because that would serialize debug output.

The wait has to cover the copies in every library the callback was handed to. A thread that changes the callback from inside its own callback must not wait for itself, and deep nesting falls back to the timeout. The comments need updating: the setter's contract now includes the bounded wait, and GetCryptDebugCallBackProc is only for reading the callback while lines still go through SendDebugMessage. A test should hold a thread inside the old callback, replace it, and check that the replacement call does not return until that thread leaves, or until the time limit runs out. A second test should check that a replacement made from within the callback returns without waiting.